Pipeline constructors currently list each parameter twice: once in the `__init__` binding and again in a separate declared-types table. The two lists can drift apart. A mismatch silently gives a wrong or incomplete generated signature line in the help text. I want each DataPipeline constructor parameter written once, with its default and its declared type together, while the generated signature and the help text stay as they are.

Right now DataPipeline binds `__init__` through `.method` with seven `support::none_arg` entries and the `kInitDoc` text. It then calls `.declared_types` with a map that repeats the same seven names, each paired with its type: `module_attr` lookups for the loader, dataset and bias params, then `model_type`, `metrics_type`, `store_type` and `plan_type`. The signature line is built from both lists. Nothing ties them together, so a rename or reorder in one and not the other goes unnoticed.

I'm moving to `.init(support::constructor(...), kInitDoc)`. Each argument becomes `support::none_param(name).typed(type)`, so name, `None` default and type sit in one place. The header comment for this builder style is being rewritten in the same way, and the other pipelines (debias, evaluate-debias, repair, identify) and the project binding switch over too. Keeping `declared_types` alive for DataPipeline alone would leave the duplication that causes the problem. The parameter order must stay the same so positional calls keep working. A test should compare the generated `__init__` signature before and after: the same names, order, `None` defaults and type annotations. It should also check that keyword construction with each argument still reaches `data_pipeline_init`.